The `info` command reports the x87 and SSE floating-point settings, but it does not say which tovanhost build produced the report. A pasted `info` output therefore can't be tied to a binary. It should name the host build, matching what `--version` prints.

`run_info` already writes a block describing the floating-point environment: the x87 control word, its description, and the MXCSR description. It says nothing about the host itself. The version line in `print_version` builds its string from the `TOVANHOST_VERSION` macro. If `info` copied that macro, the two texts could drift apart. So I'm giving both places one shared `build_identity()`, declared in a new `tovanhost/build_identity.h`. `print_version` will print "tovanhost " followed by that identity, and `info` will print the same after a "host:" label.

I'll add the line after the SSE line so that the existing lines keep their order and text. Any script that parses them keeps working. `build_identity()` probably returns a string or something streamable. That header and its source file still need writing and adding to the build. A test should check that `info` ends with a "host:" line containing the same identity that `--version` prints on its first line.